The gallery renders many of the shop's views in fixed states so they can be checked by eye, but it has no entry for the tag strip that sits over a filtered mall list. Regressions in how that strip lays out its tags and product count go unnoticed. I want a gallery entry that shows the strip with a single tag, with four tags that run past the 320-point width, and with the same four scrolled to their far end. That covers the short case, the overflow case and the tail.

The views gallery file registers entries with LANQI_GALLERY_ENTRY. Each entry builds widgets into a Stack, as the form-state entry does with its large button cells. Nothing there builds LQMallFilterItemsTopBar, so I need to include its header. I also need to build FilterItemData values. A small local lambda that sets filter type, item id and name keeps the calls short. I keep names as UTF-8 because they are Chinese brand and category names, and types and ids as Latin-1.

I want three rows of 44 points at width 320. The first has one brand tag and the count "5件". The second has brand, category, function and price tags and the count "2件". Four tags whose titles carry trailing spaces probably overflow 320, and that overflow is the state worth seeing. The third row is the same four-tag bar scrolled to its end. I set its content offset to contentSize().width() minus 320 only after stack.add. Doing it after layout is likely what makes the content size reliable. If the content happens to be narrower than 320, the offset goes negative, which is worth checking when the screenshot is first taken.

I am not driving the real mall list controller here. Some filter-page entries in another gallery file launch the shop, but the strip only needs its own constructor and count setter, so a standalone build keeps the entry fast and deterministic. The useful check is that the three rows render without clipping the count label, and that the scrolled row shows the last tag ("100-199") fully.